When RTF import rebuilds a table with irregular cell edges, a cell's first paragraph can lose its attributes (alignment, indents and the like). An empty cell should also keep them. Imported cells should carry their paragraph formatting over exactly as moving a cell border in the editor does.

In RtfReader, after building the new grid and merging spans, each old cell's content is copied into its new cell. The code selects the source cell's range, sets the target's block format from the source's first block and inserts the fragment. It does not set that format again after the insert, so the first paragraph can end up with whatever the fragment insertion leaves. The text also stays behind in the old table. The anonymous-namespace moveCellContent used by moveBandBorders already handles this. It removes the source text, inserts the fragment and reapplies the first block format unless that block is in a list. So I will make it a public static, Document::moveCellContent, and call it from both places instead of keeping two diverging copies.

While moving it, I will set the target's block format before the empty-source early return, so an empty cell keeps its paragraph attributes too. The header needs a QTextTableCell forward declaration, and the reader drops its QTextDocumentFragment include. Removing the source text should be harmless because the old table is probably discarded afterwards, but that still needs a look. Tests should import a table whose rows have differing edges, with aligned first paragraphs, an empty formatted cell and a list-starting cell. They should check that each keeps its format and its text.